Today FetchPage always downloads a whole body, however large it is. Callers need a way to cap how many bytes a fetch may take. Past the cap, the fetch should either fail or keep just the first part and count as a success. This matters so an oversized or runaway response cannot fill the disk or hold up a caller. Existing callers should keep working unchanged.

Right now FetchPage takes a host, a path, a local file and an optional HttpAbort pointer. It returns a status code, stored in lastStatusCode. A failure while reading the body, or an abort, gives 0 and deletes the partial file. There is no limit on body size. I don't want to keep adding trailing default parameters to the existing signature, so I'll add an overload that takes an options struct. The struct holds the abort pointer, a maxBytes limit and a keepTruncated flag. maxBytes defaults to the largest uint64_t, so "no limit" needs no special value. The old overload stays, and it probably just forwards with only the abort set.

For the edge cases, a body of exactly maxBytes is not longer than the limit, so it must succeed in full. With keepTruncated, the first maxBytes bytes stay on disk and the result is 1. Without it, the fetch fails, and the partial file is probably removed, as with other body failures. I still need to check how the reader or sink in the HTTP client can stop a transfer early. I also need to check how that stop is told apart from a failed sink. Tests should cover a body under the limit, one at the limit, and one over it, both with and without keepTruncated. They should check the file contents and size, the return value, and that an abort still gives 0.